A user who holds only the read (or edit) role on a server project cannot open it. Opening takes a lock by inserting a row into public.lumora_locks, and that insert fails. The read role has INSERT on that table, but the lock rows are numbered by a serial column, and the role cannot use the sequence behind it. Creating a project's roles should give readers everything they need to take and release their lock, so that any user who may open a project can actually open it.

ProjectRights::createRoles already gathers the project's tables and grants them to the read and edit roles. For the read role it grants SELECT on lumora_projects and lumora_layout, and SELECT, INSERT, DELETE on lumora_locks. The edit role inherits read through GRANT read TO edit. An insert into lumora_locks also has to call nextval on the sequence that the serial column depends on, and no role here is granted that sequence. So the insert fails for everyone except the owner.

I won't hard-code a name like lumora_locks_id_seq. The sequence name depends on the column name and can differ between installations. Instead I look the sequences up in pg_class joined to pg_depend: relkind 'S', in schema public, depending on the lumora_locks table. I reuse the existing error pattern, reporting q.lastError or server.lastError, and return false if the query fails. The names are quoted and qualified with public, then granted in one GRANT USAGE ON SEQUENCE statement to the read role. USAGE is enough for nextval. Edit picks it up through the read role.

If no sequence matches, for example because the key is not a serial, I skip the grant entirely rather than emit invalid SQL. This fix only helps projects whose roles are created after it. Projects that already exist probably need their roles re-created or a separate migration, and that still needs a look. A test should create a project, log in as a read-only user, and check that the lock row can be inserted and deleted. It should also check that role creation still succeeds when lumora_locks has no sequence.